Loading the toss journals reads each shared journal file from disk twice: once to see which tics it names, and again to merge its journals into the earlier ones. Each file should be read once, so the check and the merge always see the same content.

In `LoadTossJournals`, each journal file in the directory is read into `read`. A per-tic file is read through `OpenJournal(path).lines`, and a shared file through `ReadSharedJournalFile`. `read` decides whether any of the file's tics still exist under `ticDir`. If the file is kept, a per-tic file's map is inserted into `journals.earlier`, but a shared file is read from disk a second time with `ReadSharedJournalFile(path, journals.earlier)`. That second read is wasted I/O. It can also disagree with the first if the file changes in between, for example if a run appends or a tail is cut short.

The second pass cannot just be replaced by an insert. Shared parsing appends to tags that already exist, and a closed journal starts over, so the merge into `earlier` has to go through the same parsing. I will split the reading out as `ReadJournalLines`, which moves out of the anonymous namespace and is declared in the header. `ReadSharedJournalFile` becomes `AddSharedJournalLines`, which takes the lines already read. Each file is then read once, and both the tic check and the merge parse that one vector. The per-tic branch can probably use the same lines instead of `OpenJournal`, but I should confirm that `OpenJournal` reads through `ReadJournalLines` in the same way.

A test should pin these points: a trailing line without a newline is ignored in both uses; the merged `earlier` still matches the old result across several shared batches, including a journal that closes and starts over; and a file whose tics are all gone is still handled the same way.